The screenshot driver does not reliably capture a window with a finished job. It picks the second entry in two lists and hopes that "Add job" becomes available. The result may be a cargo the save cannot use, a trailer left unselected, or a route whose road distance reads as unknown. A cargo whose trailer is bound to other countries also brings up a question that the unattended run cannot answer. The driver should set up a believable job: a usable cargo with a trailer, and a destination with a known distance. It should get past any question as a player who goes ahead, so that the pictures show the program as it is really used.

Right now the driver loops over ComboBox3 and ComboBox4. For each one, if Button3 is still disabled and the list is enabled with more than one entry, it chooses index 1, and it settles either way. Then it clicks Button3 if that button is enabled. Nothing checks which cargo is selected, whether a trailer is chosen, or what JvHTLabel1 shows for the distance. Index 1 is arbitrary. It can land on a cargo the savegame does not offer, or on a destination the distance table does not know, so the picture shows "unknown" or no job at all. Where the form asks a question, such as a trailer bound to other countries, a real dialogue would probably just block the run.

I want to choose on purpose. For the cargo, I walk ComboBox8 and read each entry's TCargoInfo through ItemPointer with kCargoInfoRole. I take the first entry that is SavegameCompatibleCargo and has a non-empty TrailerDefinitionList. If ComboBox9 then has no selection, I choose its first trailer. For the destination, I step through ComboBox3 and stop at the first entry where JvHTLabel1 is non-empty and does not contain the language's Unknown text. Matching against TLangText::Unknown keeps this independent of the interface language.

The destination change may repopulate or reset the cargo and trailer, which is probably what happens. So I run the cargo selection once before the destination search and again after it, keeping it in one lambda. There are edge cases. If no destination has a known distance, the loop ends on the last entry and the driver goes on anyway. If no cargo qualifies, nothing is chosen. If ComboBox9 is empty, calling Choose with index 0 still needs a look. ComboBox4 is no longer touched, so whether it needs a value before Button3 is enabled also needs a check.

For the question, I give the form a message dialogue through SetMessageDialogue that always returns mrYes. This only works if the form sends its questions through that hook. The Ask path now used in Button9Click suggests it does, but the trailer question's call site still needs a look. I need new includes for cargos.h, itemroles.h, messagedialogue.h and QLabel. A check should confirm that a run against a real profile ends with Button3 clicked and a distance that is not unknown.